Opening a long capture file freezes the window until every packet has been read, and all of it is held in memory first. Instead, the first rows should appear at once and the rest should follow in the background, in order. Opening another file, or clearing the log, stops a read that is still running. A block damaged deep in the file keeps the rows before it and reports the problem once, saying how many packets are shown. Opened rows are also timed by the port as it is set now, which is wrong: each row should use the line settings stored in the file. A file that does not record its settings should show its timing as unknown.

Today `CaptureOpenCommand::Open` reads the whole file through `ReadCaptureForLog` into a `CaptureFileContents` before it touches anything. It then asks about a running capture and calls `Show`, which fills the log with `ShowCaptureInLog`. `OfferUnfinished` does the same full read only to learn whether the leftover file has any packets. For a file of 100,000 packets, both block the GUI thread for the whole read and keep every packet in memory at the same moment. The analysis panel probably times opened rows by the live port settings, because nothing from the file's interfaces reaches it.

I want to keep the one property the current order gives. A file that cannot be shown must leave the log and any running capture alone. So the start of the file is still read synchronously, inside the try block, and only a loader object that has read its first packets is handed to `Show`. Out of memory is caught there too and reported in plain words. The rest is read on a thread and delivered to the log in batches, in file order.

I could read everything on a thread before showing anything, but then nothing appears for a long time. I could also read in timer-driven chunks on the GUI thread, but that still stalls the window on every large block. For the leftover file, counting through a packet stream without keeping the packets is enough to word the question. A yes then simply goes through `Open`.

The edge cases come from a reader that is still running. A second `Open` must stop the first read before the log is cleared, or stale rows would be appended to the new file's rows. Any model reset, such as the user clearing the log, must also stop it, so I connect `modelReset` to stopping the read. `MayStartCapture` must stop the read as well, and it must reset the line names and the per-row line record. A block damaged at packet 60000 should leave those 60000 rows in place. It should raise exactly one report naming the offset and saying the earlier packets are shown, not one report per batch. A file cut inside its last block is not an error: the status message notes that the unfinished last block was left out.

For timing, the file's interfaces describe each line's speed and framing, and one line can be set anew mid-capture as a second interface. `CaptureLines` therefore grows from a plain struct into a class. It takes interfaces as they arrive and records runs of rows per interface, so the interface of any row can be found quickly. Note rows fall inside the run before them. An interface whose description gives no settings yields unknown timing. Starting a new capture must hand timing back to the port. The two-line tests move from `names` and `LineOfInterface` to the new accessors.

The tests should write a 100,000-packet file and check that the log holds exactly the first batch right after opening. They then wait for reading to end and check every row's time, first byte and payload byte in order, with no reports. Opening the long file and then a short one must leave only the short file's three rows. Flipping a bit in the trailing length of the 60001st packet's block must give 60000 rows and the exact single message. The cut-file test should go through the window and check the status message. A mixed-line file should give 19200 baud with 11 bits per character, then 1200 baud with 9, then 19200 again, and a file without line settings should give unknown timing.